The joystick tests are more verbose than they need to be. The invalid `joystick.swap` cases repeat the same run-then-check pair four times, and when one of them fails the output does not say which command line caused it. The "fifth controller is left out" scenario has its own test, which repeats fixture setup that an existing test already does. I want the swap error cases written as a compact table whose failures name the command. I also want the fifth-controller check folded into the neighbouring test, with its behaviour still fully checked.

At the end of ControllersAreLinkedToSetsByIdAndSwapped, four invalid `joystick.swap` invocations each have a `Run` followed by an `EXPECT_TRUE(m_Console.Has(...))`. Examples are swapping 3 1, 1 0, 1 3, and giving only one argument. I'll replace these with a loop over pairs of command line and expected console text. Each check streams the line into the failure message, so a failing case identifies itself. This is clearer than four bare assertions and makes it trivial to add a case later. Structured bindings over a braced list of `std::pair` of C strings keep it short without a helper type.

AFifthControllerIsLeftOut builds its own fresh fixture just to attach five names and expect `GetJoystickCount()` to stay at 4. The variable test beside it already sets up device variables and ends with `g_joystick_device2` linking set 2 to 7. I'll append the fifth-controller check to the end of that test and rename it AVariableMovesItsControllerAFifthIdTakesSetThreeAndAFifthControllerIsLeftOut. This mirrors how the render-target and mesh tests are being consolidated.

The edge case is carried-over state. The earlier part of the merged test probably leaves one controller attached already. So attaching "one" through "four" on top of it should make five candidates, and the expectation of 4 still exercises the cap. I need to confirm exactly how many controllers are attached at that point. If there are none, four attaches would never test the limit, and if there are more, the scenario is different. The assertions after the attach loop stay as they are. The test should still pin down that the count stops at 4 and that the variable-driven link results are unchanged by what follows.